When a write to the day's report log fails partway, the next open only ends the cut-off line with a line break and keeps appending. If the fragment stopped inside a quoted CSV field, a reader pulls the following lines into that field and the log reads wrong from there on. The cut-off tail should be dropped instead, so every line after it parses cleanly.

Today AppendFile::Open reports the file's size and an endsLine flag from the last byte, and ReportLog::Publish adds CR LF when the file does not end in a line feed. That is fine for a cut unquoted field, but a fragment ending inside an opened quote leaves the quote unclosed, and a CSV reader swallows the following rows into it. Closing the quote would still leave a garbage row. Cutting the file back to just after its last line feed removes the problem completely. So Open scans backward from the end in 4096-byte blocks for the last '\n', truncates there, and returns the remaining length. The endsLine parameter and the CR LF patch-up in Publish go away. The header rule stays size == 0. A file with no line feed at all truncates to zero and gets a fresh header.

On POSIX the O_APPEND descriptor can still ftruncate, and a short pread is reported as EIO. On Windows the FILE_APPEND_DATA handle cannot move the end of the file, so the cut needs a separate read/write handle, closed before the append handle is opened. The header comment and the comment in Publish's failure path must say "cut away". While in here I'm switching AppendReportLogLine to take a StationView, which is forward-declared. Tests should cover a file ending mid-quote, one with no newline, an empty file, a tail longer than one block, and a file already ending in LF, which must be left unchanged.